The maintenance commands (backup, restore, reduction of the booking file and the service items) reach straight into the main window's internals. They read its program folder, ini file and selected day, set status-bar text and menu checks, and show or hide the message label and the list panel. This ties the maintenance code to the concrete main window and its overview panels. It cannot be built or exercised without the whole window. The maintenance code should depend only on a narrow description of what it needs from the window, with unchanged behaviour for the user.

Today TUdrzba holds a TFoKL reference and pokes its members directly. ZalohaDat reads SlozkaProgramu, calls setStatusText and checks N31Zaloha. ObnovaDat disables N32Obnova, passes *IniSoubor to HesloObnovovaneDatabaze and PripravSpojeniMaster, and at the end either calls okno_.ukonciProgram or falls back to QCoreApplication::quit. N2RedukceClick takes the date from okno_.vyber().datum. The Cekani guard is the worst of it. It remembers whether PSeznam->GBZobraz was visible, paints LbZprava with the given colour, hides the display group, and optionally disables GBObdobi. All of this forces the file to include FoKL.h, PanelSeznamu.h and PanelVyberu.h.

The need is decoupling. The maintenance code should name what it uses, not where it lives in the window. I'll introduce an abstract window interface in the maintenance folder with exactly the operations these commands need. Those are the top-level widget for the event filter, showing and hiding a coloured message, the period selection widget, the selected day, the program folder, the settings file, a status panel text, "backup done", "disable restore" and "end the program". TUdrzba and Cekani will hold a reference to that interface. The main window will supply a small adapter built on the stack in each menu handler, so the adapter's lifetime matches one command.

One option is to pass callbacks or a struct of std::function, as the window already does for ukonciProgram. But there are around ten operations, and a virtual interface keeps them named and checked together. Another option is to keep TFoKL and merely forward-declare it. That would still tie the code to its members, which is the actual problem.

The edge cases are the bits of state Cekani kept. The "was the display group visible" flag moves into the adapter's ukazZpravu and is restored in skryjZpravu, so it stays window-side. The adapter must therefore survive the whole Cekani lifetime, and a stack object in the handler does. Disabling the period selection stays in Cekani, because it depends on zakazVyber, and I still remember isEnabled() beforehand to restore it. The CRLF-to-LF replacement of the message text stays on the maintenance side before the text is handed over. The event filter that swallows input to the window compares against okno_.okno(), which must return the actual main window or the filter stops blocking. The ukonciProgram fallback to QCoreApplication::quit moves into the adapter unchanged.

Other changes follow. UdrzbaDat.h is now included from data/. The TFoKL menu handlers move to their own file that builds the adapter and constructs TUdrzba(okno, dm_), so the TUdrzba constructor signature changes. FoKL no longer includes Udrzba.h in its main source. The header of TUdrzba needs its member type changed, and I should check that nothing else constructs it.

For tests, the point is that a fake window can now drive the commands. A test should pin down several things. A backup sets status panel 3 and reports zalohaProvedena. Both status panels 2 and 3 are set to "?" during restore. Restore calls zakazObnovu on every non-connection exit and finally ukonciProgram. The wait message is shown and then hidden, with the period selection disabled only for restore and re-enabled to its previous state afterwards. Reduction uses vybranyDen for its cutoff date.